When start-up gets no diagnostics record handed over (no HOB, or a HOB naming address 0), it breaks into the debugger, reports "Exception 3 occurred" and halts the machine. That ends the boot before anyone can attach. The break should instead wait for a debugger to connect and say what to do. It should print no exception report while no debugger is there. The adoption test has to expect this: the run now waits, and no report appears.

Today the adoption test expects two things when nothing is handed over. The run ends in emu::Outcome::Halt, and the boot log contains "\nException 3 occurred\n". That matches a handler that reports and stops. The exception path is now changing: it waits for a debugger's word, and the report line carries the exception's name after a colon. The other tests show this with "Exception 1 occurred: Debugger" and "Waiting for debugger...". In this test no host is plugged in, so nothing ever sends "g" and the run never returns. So the "no HOB" and "HOB naming address 0" cases should end in emu::Outcome::TimeLimit. I set Board.Config.TimeLimitPs to kTestTimeLimitPs once before the loop, because the board is shared by all five cases. Where kTestTimeLimitPs lives still needs a look, as does whether Board arms the limit itself on start or needs ArmTimeLimit like the entry test.

I could plug a host and send "g", but this test is about adopting the record, not about the debugger link. A time limit keeps it focused. The log check becomes unconditional: for every case, including those that return, "Exception 3 occurred" must not appear. I search without the surrounding newlines so a line with a name suffix would still be caught. The record-field expectations stay as they are.